INDI cameras in Nebulor can only take single exposures. Many INDI drivers also offer a video stream, with CCD_VIDEO_STREAM and CCD_STREAM_FRAME, and Nebulor ignores it. That means fast, continuous frames are unavailable for measurement through INDI, even though the camera interface has a place for a frame stream. When the driver offers a stream, the INDI camera should expose it as a stream of frames for measurement. Stream frames must never be mistaken for an exposure's image. Starting an ordinary exposure should end any running stream, so the two never fight over the camera.

Today IndiCamera only knows exposures. expose() checks the link, waits until the device is idle, and calls sendBox(). That function reads the current box through cameraBox(), checks box_ against the sensor size, sends CCD_FRAME, and waits for the driver to report the box or refuse it. Everything in it is tied to the member box_. The helpers boxText and decimalSeconds sit in the anonymous namespace. On the transport side, every BLOB update on the image property goes to storeImage, so a stream frame would currently be treated as an exposure's image.

I want a streaming class beside the camera, IndiFrameStream, held by the camera as a unique_ptr. It gets built with a reference to the camera and is made a friend, so it can reuse the camera's private machinery. Streams have a region of their own (CCD_STREAM_FRAME), so the stream will need the same "is this box on the sensor" check and the same message text. For that I split sendBox into requireOnSensor(box), which does the sensor-bounds check and throws the same AutomationError, and sendBox(wanted), which takes the box as a parameter instead of reading box_. expose() then calls sendBox(box_), so exposures behave as before. I move boxText and decimalSeconds out of the anonymous namespace and declare them in the header so the stream code can name boxes and send exposure times the same way. Making the stream a friend is simpler than widening IndiCamera's public interface, and copying the helpers would let the two paths drift apart.

The stream class is only forward-declared in the header, so the unique_ptr member needs a destructor defined where IndiFrameStream is complete. That is why ~IndiCamera() is declared in the header and defaulted in this file after including IndiFrameStream.h. frameStream() returns the stream only when the link is enabled and the device currently advertises both CCD_VIDEO_STREAM and CCD_STREAM_FRAME; otherwise it returns nullptr, so callers fall back to exposures. I check both properties because the stream needs its frame size from CCD_STREAM_FRAME to decode raw frames.

expose() has to call stream_->stopFrames() first. A running video stream would otherwise keep the driver busy, and its BLOBs would arrive alongside the exposure. The stop comes before requireLink, so it should be harmless when nothing is streaming or the link is down. I still need to make sure stopFrames tolerates that.

Elsewhere, the connection gets a per-device frame queue under its mutex, and the transport routes blobs whose format starts with ".stream" to a decoder that pushes into that queue. Anything else still goes to storeImage. Formats other than plain ".stream", such as MJPEG, are queued as errors rather than taken as images. Frames with no queue registered are dropped, which covers a stream being stopped. The transport thread never throws and never waits on the reader.

Tests should pin down several things. frameStream() returns nullptr without the link or without either stream property, and returns the stream when both are present. An exposure after streaming stops the stream and still sends and checks box_ with the old messages. requireOnSensor rejects negative offsets, empty sizes and boxes past the sensor edge, naming the box with boxText. A ".stream" blob never lands as an exposure image, and a non-raw stream format reaches the queue as an error.